The receipt window can print bills on page printers but cannot yet produce the ESC/POS bills. These are the port bill written to an LPT or COM port, the customer bill sent through the printer driver's pass-through, and the QR slip on the printer "CPrinter". The port bill must still honour the settings that ask for the English or invoice form. A second bill started while one is being written must be refused, not interleaved. The demo tool should be able to run all three.

Today the window's header declares the page-printer bills (the PrintCheck variants wired through BillVariants), the check heads and tails, and the printer check and pass-through helpers. It has nothing for byte-level bills. I am adding TM_LPTCheck (port, check number, optional change message and reprint flag), PrintCheckKoruS taking a BillCall so it fits the dispatcher's KORU slot, and PrintMKTQRCode. The bodies live in a separate source file that builds pieces with the bill core's emitter. The English and invoice port forms are not written yet. Following the existing BillVariants pattern, I give them a static PortBillVariants holder of std::function slots that TM_LPTCheck hands the call to when fvPrintCheckENG or fvPrintCheckINV is "Y". An empty slot logs and answers False rather than silently printing the plain form. The change message is passed through untouched, so an absent one stays an invalid QVariant, not an empty string.

Writing a bill lets events run, so a second call can arrive mid-bill. A per-instance m_escBillBusy flag with a scope guard refuses it and clears the flag on every return path, including exceptions. The demo driver needs matching commands and a "CPrinter" entry, and it captures raw jobs for the driver methods. Tests should pin down three things: the refusal while busy, the empty-slot False for both hand-overs, and that a missing change text reaches a variant as missing.